The on-disk speed test suite only covers a few real failures. It does not cover a size that cannot fit on the program folder's volume, a local folder and drive that share one small volume, or a drive that fills up only while the run is going. It also misses the process being stopped with Ctrl+Z and resumed, a drive with space but no free inodes, and a FUSE drive whose daemon dies mid-copy. Each of these should show one accurate message that names the real cause, lose none of the user's files, and export no invalid time.

Today the failure tests run one size-related row, "small drive". It mounts a 2 MB tmpfs as the drive and asks for 5 MB, so the run gets to the write copy and fails there with "No space left on device". The run now looks at the volumes' room before it creates anything, so that row would fail early with a different message. To keep a real mid-run full drive, I give the run a 1.5 MB file that fits at the start. During the second wait the test writes a 1 MB filler, and it removes the filler after the run. The up-front refusal gets its own rows. One uses a 2 MB tmpfs as the program folder. The other uses one 8 MB tmpfs holding both a program and a drive subfolder, where the message has to say that the two copies together need 10 MB. The disk services need a real volume query for the run to ask, so they carry a SystemVolumeQueries.

The run also treats a phase that held a stop of the process as invalid time. A real stop, not a fake clock, has to pin this down. I fork a child that sends SIGSTOP to the test process, sleeps the given time using only async-signal-safe calls, and then sends SIGCONT. It sends it with tgkill to the main thread, because under ThreadSanitizer a process-wide signal can be held back in a thread asleep inside Qt. The parent keeps calling waitpid while it gets EINTR. A 1 s stop just before the write copy's work must give "stopped for 1.0 s during the write copy" with nothing exported. The same stop during wait 3 must give no message at all, because a wait is not timed.

Fork brings a ThreadSanitizer problem. QProcess starts the mount tools with a raw vfork-style clone that the sanitizer does not see. It then thinks it is in a forked child and refuses the clock's watch thread in a later phase. I set die_after_fork=0 through __tsan_default_options, only when __SANITIZE_THREAD__ is defined, and leave its other checks alone.

For inodes, I mount a tmpfs with nr_inodes=2 on a folder under the raw folder, which needs root, so the test skips otherwise. The user then puts notes.txt there as the last entry. The copy fails with ENOSPC while space is still free, and the message must add that the drive has 8.4 MB free but no free file entries. For the dead daemon, a LoopVolume in ext4 FUSE-image form serves as the drive. The test finds the fuse2fs process whose command line names the mount point, sends it SIGKILL, and waits until its /proc entry is gone. The expected message adds that the FUSE program ended or the drive was pulled out.

Some messages now end with a note about the drive's copy staying behind. I mark those rows with a <note> placeholder and expand it from measuretest::driveCopyNote(target). The read-only row gets that placeholder too. The leftover check keys off the placeholder instead of the "read-only" tag, so any row whose copy is known to stay must leave the drive's file. That includes the stopped write copy.

Rows whose setup cannot be built, such as no root or no fuse2fs, skip with the helper's reason instead of failing. Each row still checks that the user's files are unchanged and that no file of the run's own stays at either name, apart from the noted drive copy.